A 32-bit bitmap section that fills only red, green and blue leaves its fourth byte at 0. On screen it then shows as transparent or missing, where it should be an opaque red box. Such buffers should display opaque, because the section header has no alpha mask.

Today QtFormat maps pf32_8888 to QImage::Format_ARGB32 and maps pf32_888 to Format_RGB32. A 32-bit section's header describes red, green and blue masks only, so its fourth byte is never an opacity. Drawing code such as BoxFill writes 0xFF0000 and leaves that byte at 0. Qt then reads the 0 as alpha, and the pixel turns fully transparent. The fix I prefer is to send pf32_8888 down the same Format_RGB32 path as pf32_888. I don't want to patch the alpha byte at fill time, because every writer into the buffer would have to remember to do it. With RGB32, Qt ignores the fourth byte no matter what it holds.

The test builds a 4×2 TZoRGBDib at bd32 with pf32_8888, bound to a TDibImage. It box-fills the buffer red and asserts that the fourth byte is really 0, so the case is the one I mean. It then checks two things: the grabbed widget shows Qt::red at (1,1), and Picture() reports alpha 255 there. It releases the bitmap at the end. Any other code that expects ARGB32 from pf32_8888 probably needs a look.